When a query runs outside a transaction, each read takes and drops the file's lock on its own. The schema-version checks made during translation and the row reads can therefore see different states of the database. A query should read a single consistent snapshot without breaking statements that may write.

Today, outside an explicit transaction, SQLite runs every statement in autocommit. Each step that reads a schema version for the translation, and each step that reads rows, takes a shared lock and releases it. Another connection can commit between those reads, so the version I validated against may no longer match the rows I read. I want one read transaction per query, held by an RAII guard in the connection header next to `statementCache` and `catalogMemo`. It keeps the `sqlite3*` handle, the `StatementCache` pointer and an `open_` flag.

There are edge cases. If a program might write, the read transaction has to be ended first, because upgrading a read transaction to a write fails with busy/snapshot errors when someone else wrote in between. So `end()` is public. The destructor rolls back if the scope is unwound by an exception. The guard does nothing inside a user transaction, and nothing when statements aren't cached, meaning a client query under its own authorizer. I probably key that off the cache pointer being null. Call sites in the query path need updating. Tests should check that a concurrent commit between translation and reading isn't observed, that writes after `end()` succeed, and that an existing transaction is left untouched.